The test program replaces the global operator new and operator delete to count allocations for its steady-state test. The compiler sees malloc and free pair up inside them and reports them as mismatched allocations, breaking warning-clean builds. The counting should stay exactly as it is without drawing these warnings.

Right now the replacement operator new calls std::malloc inline and bumps the relaxed atomic allocations counter. Both operator delete overloads call std::free directly. Once these bodies are inlined, the compiler can see a block that came from new being freed with free, or a malloc result released through delete. That is probably what trips GCC's mismatched-new-delete style diagnostics. It is a false positive, because the pairing is deliberate here.

I'll move the malloc and free calls into two helper functions marked gnu::noinline, counted_allocation and counted_release. The operators then just forward to them, so the compiler can no longer look through the boundary and pair the calls. The counting, the size-zero-to-one adjustment and the bad_alloc throw stay as they are. The sized delete also needs to route through the helper. Suppressing the warning with a pragma would hide it in other places too. The existing steady-state test should still count allocations unchanged, and a warning-enabled build should come out clean.